Saving a file sometimes fails on Windows. This happens when the target is replaced right after being written and another process briefly holds the newly created file open: a virus scanner, an indexer, or a file dialog's folder view. The user then gets an error for what is only a passing lock. Saving should ride out such brief locks, and genuine failures should still be reported promptly.

writeFile writes the content to a temp file next to the target, flushes it, closes it, and then makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure becomes the error code, and the temp file is deleted. A scanner or shell view that opens the fresh temp file, or the target, for a moment makes that single rename fail with a sharing violation, a lock violation or access denied. Those are transient conditions, and the code treats them as final.

I'll wrap the rename in a small helper that retries only on those three errors. It sleeps 50 ms between tries and gives up after attempt 20, which is roughly a second. Every other error returns at once, so a missing folder or a bad path is not delayed. ERROR_ACCESS_DENIED is also what a read-only target gives, so a real denial now costs about a second before it is reported. That is acceptable. Sleep can overwrite the thread's last error, so the helper saves GetLastError and calls SetLastError before it returns false. That way the caller's lastError() still reports the rename's own error, and the caller is reduced to one line. A test should hold the target open without share-delete for a short time and check that the save succeeds. It should also hold the target for longer than the retry window and check that the save fails, reports the sharing error, and removes the temp file.